The new CPU executor under runtime/cpu needs to meter guest time and serve native BIOS calls, pad work-area actions, stock routines, syscalls and scheduled pictures. Today it has no machine-neutral way to reach these services. The executor should get them through the abstract machine owner. A machine that lacks some of them must still work without having to implement every hook.

MachineOwner is the abstract interface a Core holds to reach its machine. Right now it carries pure virtuals such as publishLanding, and nothing about guest execution. The executor's guest-time code needs several things from the machine. accountGuestInstructions needs a clock to advance, and it requires that the Core have one. handleSyscall returns 0 when a code is served, 1 when it is not served, and 2 when there is no owning machine. Native dispatch has to ask about BIOS table calls, pad work-area actions and stock routines bound at guest addresses. Reaching into the concrete machine type from runtime/cpu would tie the executor to one machine, so the hooks belong on the owner interface.

I am making these hooks plain virtuals with defaults, not pure virtuals. The defaults stand for a machine that has none of these services. clock returns null. canDispatchInterrupt returns false. dispatchBios returns false. biosCallKeepsHostState returns true. padWorkAreaAction returns 0, meaning no action because bit 0x100 is clear. stockRoutine returns null. serveSyscall returns 1, "not served". showIfDue does nothing. With these defaults, existing owners and test doubles keep compiling. Only psx::frame::Timing needs a forward declaration, so the header stays light.

The concrete machine still needs its overrides, and that part needs a look. Tests should check that a default owner reports no clock and leaves syscalls unserved. They should also check that the pad action encoding is decoded by its low byte only when bit 0x100 is set.